The grade sheet and the remarks sheet each carry their own copy of the Left/Right arrow handling: stepping out of an open cell editor at the caret edge, and never reaching the fixed name columns. Both sheets should behave identically from one shared definition, so fixes cannot drift apart.

Today dbgKarakterKeyDown and MerknadGridKeyDown repeat the same rules. Left with the editor open passes the key on (returns false) if text is selected, the caret is not at 0, or focus is on the first editable column. Otherwise it ends the edit and, if AvsluttRedigering succeeds, moves focus one column left, consuming the key. Left with the editor closed is swallowed only on the first editable column, which keeps the student or number/name columns out of reach. Right passes the key on unless the editor is open, nothing is selected and the caret sits at the end of the text. In that case it ends the edit and moves right when that succeeds. The only difference between the sheets is the first-column constant: ForsteKarakterPlass here, ForsteMerknadPlass (2) there.

I want one pair of helpers taking the BandGrid, called from both switches. The helper has to learn the first editable column from the grid rather than from a per-sheet constant. How it gets that needs a look, probably from the fixed column count. ForsteMerknadPlass and the remarks sheet's locals plass and ingenMarkering then go away. ForsteKarakterPlass stays, since other key cases here still use it. Tests should pin down, for both sheets, that Left is swallowed on the first column, that it steps out only with the caret at 0 and no selection, and that Right at the text end moves on while a closed editor lets Right pass.